While the window waits on slow work, the pointer over it still shows the normal arrow, so nothing tells the user it is busy. Show a busy pointer over that window for the whole wait, and only there, so any dialog the work opens keeps its usual arrow. Also, a close that arrives at the very end of the wait is currently turned into a stop request after the work is already finished; it should be allowed to close the window.

WindowWait installs an application-wide event filter in its constructor and removes it in its destructor. Before removing it, the destructor flushes posted events and processes events for up to 50 ms, so that input queued near the end of the wait still goes through the filter. Nothing sets a cursor. I will set Qt::WaitCursor on m_window in the constructor and unset it in the destructor. I am not using QApplication::setOverrideCursor because it would apply to every widget, including the stop question or any other dialog the work shows, and those should keep the arrow. m_window may be a guarded pointer, so I will check it before unsetting.

The flush has its own problem. A Close event for m_window that is handled there gets ignored and sets m_stopWanted, even though the work is finished and nothing will read that flag. To fix it I will set a m_workDone member in the destructor before the flush, and let the Close branch of eventFilter act only while it is false. A test should check that the cursor is the wait cursor during the wait and is cleared afterwards, and that a close queued as the wait ends actually closes the window.